A field holding a value that fails its check is supposed to keep the focus, but today a right-click on another field, or the focus being moved there in code, lets the focus slip away. The field should take the focus back at once and keep its text. It should do this without counting as being entered again, so that Escape still restores the text the field had before.

The Edit wrapper reacts to focus coming in. It fires gotFocus and re-records the selection unless the reason is ActiveWindowFocusReason or PopupFocusReason. Nothing watches focus going out, though. A refusing field only holds the focus on the paths that run an input check, and a right-click on another field or a plain setFocus skips those checks. So I will override focusOutEvent. When the focus lands on another widget in the same window and the form's refusesLostFocus says this box may not let go, I queue a setFocus back and then call form_.refocused(). Queuing it lets the return come before any key typed since. The window going to the back and popups stay excluded, as they are in focusInEvent.

Taking the focus back fires focusInEvent again. That must not count as entering the field: it must not raise gotFocus or reset the caret, or the "entry" text Escape restores would become the refused text. So focusInEvent also returns early while form_.refocusing() is true. For that, Edit needs a Form& passed from TextBox's constructor via parent.form, and the Form needs refusesLostFocus, refocusing and refocused, which I still have to check or write. The test sends a right-click and a setFocus to field 1. It expects field 0 to stay focused with "abc", and Escape to bring back "0.00".